A saved report (the .qrp file) currently records each page as a plain picture. Its detail rows become drawn text, so the row cells are not kept as their own data. Saved pages should keep each row's cell texts and background fills apart from the rest of the drawing. They should be redrawn when read, matching the page the engine draws, and a damaged page's data must be refused cleanly.

Today the export to the saved-report format sends the pages through TPaginasFiguras. Each page is painted into a QPicture and handed to TGravaPaginas::Adiciona, so TLinhaGlifos draws every cell with drawText into that picture. I want a second page sink, TPaginasGravadas, built like TPaginasFiguras. NovaPagina closes any open page, starts a fresh TPaginaGravada and begins the painter on its Moldura, which holds the page's non-row drawing. fecha ends the painter and hands the page on by move, and it does nothing when the painter is not active, so Termina after the last page is harmless. Gravacao returns the page only while painting, and TLinhaGlifos::Inicia probably receives it from the drawing code, which still needs a look. From there the row's font, cell texts and backgrounds go to the page rather than the painter, and exportaPaginas stores p.Dados().

I keep a subclass rather than teaching TPaginasFiguras about rows, because the PDF and picture paths must stay as they are. Tests should show that a saved and re-read page renders pixel-equal to the direct drawing, grey rows included. They should also show that truncated data, or data holding an unknown command, is rejected without a crash.